The launcher's core headers sit in one flat directory, except for a few generic ones that sit under installation even though installation does not own them. Group them into directories by role (basic utilities, downloading, installation environment) so that the layering is visible and new code lands in the right place.

Right now this Whisky step pulls app_bundle, files, platform and uuid_text straight from the core root. It also pulls artifact_downloader and installation_lock from core/installation, even though neither is specific to installation steps. The same mix shows up across the setup step sources and the tests. So the tree does not say what depends on what. Generic helpers like files, platform, uuid_text, app_bundle, lock_file and command_output belong in a base layer. Download machinery (artifact_downloader, pinned_artifact) gets its own directory. The things that describe the installation's surroundings (installation_lock, installation_layout, development_configuration, wine_server) go under environment. The step logic, setup_controller among it, stays in installation.

This is a move only. No declarations change, so every includer has to be updated in the same pass: this file, the other step sources, the tests and download support. I keep includes sorted alphabetically by their new paths. The build files probably list these headers and sources too and still need a look. A clean build of the launcher and its tests is the real check. Any include I miss fails at compile time.